Several source files each keep their own private copies of the same small ASCII text helpers: lowercasing and uppercasing a string, lowercasing a single character, trimming blanks from both ends or the left, and case-insensitive comparison. The copies differ slightly in name and signature (LowerAscii, TrimAscii, TrimView, LowerChar, EqualsNoCase and so on), but they all do the same thing. This duplication makes the code harder to maintain and risks the copies drifting apart. One shared set of these helpers should be used everywhere, with no change in behaviour for logging, process matching, path normalisation, flag parsing or column parsing.

In this service file I keep two anonymous-namespace helpers, LowerAscii and UpperAscii. Each takes a string by value and shifts only the letters A–Z or a–z, leaving every other byte alone. They are used in a few places. ServiceExecute and runAutoSuspendProcess lowercase GetLoginName() before logging "Current User ID (...)". HasTolbrinLauncherProcess lowercases both the launcher name built from kExeSuffix and each process FileName before a substring search. UserInLogonSession uppercases user_id to build the "\\" needle. WithDelimiter sits right next to them and is a separate thing.

The other files being moved to the shared header each have their own versions of the same logic. In one file LowerAscii is even overloaded for char and string, and another file names it LowerChar. So I am not patching this file on its own. Every copy goes, and each file includes core/text_ascii.h. From the other call sites, the shared header probably offers LowerCase and UpperCase for whole strings, LowerAscii for one character, Trim and TrimView/TrimLeftView for blanks, and SameTextAscii for case-insensitive comparison. I'm using the name LowerCase for strings because LowerAscii is now the char-level function there. Keeping a local string LowerAscii here would either shadow the shared one or clash with it when overloads are resolved.

The one thing that matters is that the shared LowerCase and UpperCase do exactly what the local copies did. They must convert ASCII letters only, with no locale and no toupper/tolower, so UTF-8 bytes in a login or file name come through unchanged. The launcher match and the logon-session needle depend on both sides being cased the same way, so any difference would break process detection or session lookup without any error. I still need to read the header to confirm its range checks match, and to confirm which argument types UpperCase accepts. user_id is a const std::string&, so a by-value or string_view parameter would be fine either way.

Tests for the header should check that mixed-case ASCII round-trips through LowerCase and UpperCase, that bytes at 0x80 and above are left untouched, and that the empty string works. They should also check that trimming treats every byte at or below 32 as blank, since the removed Trim copies did. For this file, a test with a mixed-case process FileName containing the launcher name should still detect it, and UserInLogonSession should still match a lowercase user id against uppercase session entries.